In the report import, the undo journal written on a background thread is waited for by a hand-written guard struct kept apart from the thread it joins. This is easy to break when editing. The thread should still always be joined, however the import ends, before the state it uses goes away, but with less bespoke code.

Right now `importReport` declares a plain `std::thread journalThread` before `journal`'s companions `journalError` and `journalWritten` and the `writeJournal` lambda. Correctness rests on a local `Join` struct placed after them, whose destructor joins the thread if it is joinable. That does work, since `join` is destroyed first. But the guarantee hangs on two separate declarations staying in the right order. Someone moving `journalThread` or `Join` around could let the thread outlive what it writes into, or destroy a joinable thread and terminate.

I'll drop `Join` and declare `journalThread` as a `std::jthread` right after `writeJournal`, so its own destructor joins. Because it is declared after everything the lambda captures, it is destroyed before them. The comment will say that. In `startJournal` the parallel branch becomes a move-assignment of a new `std::jthread(writeJournal)`. `writeJournal` takes no stop token, so a stop request does nothing; it is a plain join. This needs C++20, and the build settings still need a look. A test should cover an exception thrown after the thread starts: it must still be joined, and `journalError` must stay readable.